Many GUI test files each copy the same few lines that pick the screenshot folder: TAVIK_SCREENSHOT_DIR if set, otherwise "tavik-screenshots" in the temporary folder, created if missing. The copies can drift apart. One shared definition is wanted so every screenshot test writes to the same place.

In LayoutImportDialogTest, SaveScreenshot reads TAVIK_SCREENSHOT_DIR through qEnvironmentVariableIsSet and qEnvironmentVariable. It falls back to QDir::temp().filePath("tavik-screenshots"), calls QDir().mkpath, and then saves dialog.grab(). The same block appears almost word for word in the layout dialog, admin, user import, catalogue, text import, duplicate title, card print, media search and title form tests. Any change to the rule would have to be made in every copy.

I'll add a ScreenshotFolder() helper in support/gui/Screenshots.h that returns the folder and creates it, then call it in each place. I'm choosing a helper that only returns the folder over one that also saves the image, because the callers differ: some check the header pixel, some call processEvents first, some use lambdas. The helper has to keep the mkpath step so a missing folder is still created. A test should check that the env variable wins when it is set, that the temp fallback is used when it isn't, and that the folder exists on return.